Content type checks for form bodies only test that the header begins with the expected media type. So a value like "multipart/form-dataX" or "application/x-www-form-urlencodedfoo" is accepted as the known type. Only the exact type should match, followed by the end of the value, blanks or parameters.

Today __httpTypeIs skips leading blanks, checks that at least length bytes are present, and compares them case-insensitively with the type. It never looks at what comes after those bytes. Any longer subtype therefore counts as a match, even though it is a different media type. The isValidType checks for urlencoded and multipart form data probably rely on this helper, and their header comments promise only a prefix match. So both comments need rewording to describe the exact match.

I keep the prefix comparison and then inspect the byte at contentType[length]. That byte must be the terminating zero, a ';' that opens the parameters, or a blank per __httpIsBlank. Checking only that one byte keeps the helper small and leaves the parameter parsing, such as the boundary extraction, to the code that already does it. Tests should accept the type exactly, with trailing blanks, with ";charset=…" directly after it and in mixed case. They should reject an extended subtype such as "multipart/form-datax", as well as a value that is too short.